Method bodies need to run their abort methods through the frame's method-body dispatcher. Today that dispatcher is declared and defined only inside the frame namespace, so the bodies cannot reach it without depending on the frame. The bodies should be able to call it through the method runtime, and frame callers should keep working unchanged.

Right now DispatchMethodBody lives in namespace frame. It forwards to RunMethodBody with the frame's Methods() table, moving the kernel and model and passing name, obj and inAbort through. The trouble is ownership. The method bodies are the ones that call the dispatcher for their abort methods, but it sits under the frame. I could have the methods code include the frame header, but that turns the dependency around the wrong way.

My plan is to declare DispatchMethodBody in the methods namespace, probably in methods/method_runtime.h, which the frame header will include. I'll define it at file scope in this file, because this file owns the method table, and qualify frame::RunMethodBody and frame::Methods() there. To keep existing frame::DispatchMethodBody callers compiling, the frame header will add a using-declaration in place of its old prototype. The signature has to match exactly. Bool16 must name the same type as host::Bool16, which I still need to check. Tests should drive scripted runs that abort at a prompt or a send, and confirm the expected abort methods run through this dispatcher.